Tests and library code pass log severities as bare numbers such as 20, 8, 18 or 2. A reader cannot tell which level each number means. Every severity argument should use the named log levels so the intent is obvious and stays right if the values ever shift.

In this map test file, two tests build a `BRLogCapture` with the literal 20: `ReplaceDropsTheOldReferenceAndNoReplaceCollides` and `HBMapIterateValues.NullMapIsReported`. The brlog tests elsewhere treat 20 as the debug-4 threshold, and their expected output shows that 8 formats as "|8|" at info and 2 as "|2|" at warning. So 20 is a capture threshold wide enough to catch every debug line. I am replacing it with `BRLOG_DEBUG4` because that name says what the number was meant to be. This is a rename only. The value should probably stay 20, so the captured lines and the assertions on them do not change.

The same sweep covers the other places: the JSON parser tests, the cache test's `captureLogs` and logdump call, the thread code's `brlog` calls, and the brlog tests. The brlog tests are the check here. They still expect the literal "TEST|8|" and "TEST|2|" in the output, which pins `BRLOG_INFO` and `BRLOG_WARNING` to the old numeric values.